Most commands in the Delete, Modify and List menus still answer with "This version has no dialog for this command yet: …" and stop. That covers deleting from a file or disabled accounts, deleting by group, expiry or individual user, modifying by group, expiration, login or individual user, and all the List commands except the ones already done. Each of these should open its real dialog: a confirmation, list restrictions, group, date criteria or user selection. Confirming should run the matching command and show its report. The menu-command test should hold every such command to that sequence.

Today the menu-command test checks, for each menu item, which dialogs open in order, which message boxes appear, which command string reaches the engine and which view window ends up shown. For a large block of Delete, Modify and List items, the expected outcome is still the "no dialog yet" message naming the missing resource: DLG_GC_SURE, DLG_CR_GROUP, DLG_CR_TODAY, DLG_CR_EXPIR, DLG_CR_LOGIN, DLG_GC_RESTR or DLG_SELUSER. Now that those dialogs exist, the cases must expect the dialogs themselves. The kNotYet constant stays, because Help > About still uses it.

Opening the dialog is not enough for the script, though. Something has to press a button in it, or the test hangs on a modal dialog. I give each command a fixed answer. Delete from file, Delete disabled, List from file and List all get OK, so they run through to a real command. The rest get Cancel, so the test only proves the dialog appears without building criteria. I keep this as a small switch keyed by command id rather than another field on every MenuCase row, since most rows have no such answers. When a case cancels its file dialog (file set to the empty string), the later dialogs never open, so that case gets no answers at all.

The answering step must not fire on the report viewer. For commands that finish in DLG_VIEWLIST, the step sees a caption beginning with "View:" and returns false, leaving the viewer to the existing end-of-case check. Any other dialog gets the button clicked through BM_CLICK, so the dialog's own handler runs as if the user pressed it.

The confirmed paths pin the exact commands. Delete from file sends "d1 0 {file} 0 0 0 1 0 0" and Delete disabled sends "d3 0 0 0 0 0 1 0 0"; both end on "View:  DELETED.RPT". List from file sends "g5 0 0 1 {file} 0 0 0 0" and List all sends "g1 0 0 1 0 0 0 0 0". In the test setup these both report "PASSIT.FIL file does not exist." and no viewer caption.

The date-criteria dialogs need care. They open with this century's year, and their range check, "Value must be between 1 and 99 inclusive.", rejects it with a message box before the Cancel takes effect. So Delete expired, Modify by expiration or login, and List by expiration or login each expect that text among their boxes. I store it once as a constant rather than repeating the literal five times. Group, individual-user and List-disabled cases expect no boxes.

Two other things must land with this. A message box raised while one of these dialogs is active has to belong to that dialog, not the main window. Otherwise the dialog would not wait for the box or regain the keyboard afterwards. The message-box wrapper therefore needs to pick the active, enabled same-thread window as owner, with its own test that the box's owner is the dialog. Delete > Individual User also needs the user-command builder to accept "d6", and that builder's test changes with it. Those behaviours, plus exact dialog order, command strings and final view captions, are what these tests should pin down.